When vsync is asked for, frames drawn in memory and shown through the software path are presented as fast as the CPU allows. A window surface never waits for the retrace, and a renderer may claim to wait but not do it. Presents should be held to about 60 a second, as on the GPU path, so frames nobody can see cost no CPU.

SoftPresenter takes only its kind today. Nothing in it limits how often ShowFrame or UnlockAndShow reach the screen. The GPU path already solves this with PresentPacer: it caps at 60 when vsync is asked for and spots a swap that returns at once even though vsync was accepted. I'll reuse that instead of writing a second limiter. It lives under the GL directory in vx::gl, so I'll move it to platform/PresentPacer.h in namespace vx and fix the GL includes and the pacer tests to match. SoftPresenter then holds a pacer_ member. The constructor takes an optional PresentPacer, moved in, with the default built on the real clock. A test can pass a fake clock and sleep.

The edge cases are the two kinds. A window surface never waits, so with vsync every present but the first should be held back. A streaming texture may say it waits, so the pacer has to catch it within its detection window and only then start capping. Without vsync there should be no sleeps at all. The test runs 40 presents per kind and per vsync setting with a fake clock that moves only while the pacer sleeps. It checks the sleep counts against those bounds and that elapsed time equals sleeps/60.